The number of seats at a table is written down in several places that do not agree on a single source. The game code has its own seat count, the scenes have another, and the protocol parser and message structs use a bare 4. If the count is ever changed or read wrongly in one place, the bots, the desk scene, the parser and the message layout can silently disagree. There should be one shared seat count, living with the card basics, that every layer uses.

In this bot, chooseHardPlay checks `site` against an unqualified `kSeats` and loops over seats with it three times. It does this to count the cards held by the other seats, to work out `passesNeeded`, and to deal sampled hands from the pool. That name probably comes from the game layer's seats header, while the scenes use `kSeatCount` and the protocol code uses a literal 4 for both `info` and the seat index bound. I want one constant that protocol, game and scenes can all include without the protocol depending on game. So the count belongs in a seats header under cards, and every user refers to `cards::kSeats`. I qualify the name fully instead of adding a using-declaration in the game namespace, so the shared origin is obvious at each use. The alternative of keeping a game-level alias would leave two names for the same thing.

Nothing about the logic changes here. The bounds stay `site < 0 || site >= cards::kSeats` with the fallback to chooseBotPlay, and the loops cover the same range. The expert bot needs the same edits. So do the deal header (which then includes the cards seats header for `kHandSize`), the beliefs arrays, the play history cap, and the scene helpers and tests that use `kSeatCount`. Any leftover references to the old constants still need a look. Existing tests should keep passing unchanged. It is worth having a check that `cards::kSeats` is 4 and that the protocol parser still rejects a seat index at or past it.